The main window and its toolbars refer to their commands by loose names. Some places pass C strings, some build a QString at each call, the font toolbar keeps its own lookup helper, and the tool-of-kind mapping signals "no tool" with a null pointer. Any string can be passed where a command name belongs. The separator marker "-" is recognised by peeking at a first character, and every call site repeats the same conversion. Command names should be a distinct kind of value, written as plain literals wherever they are used, so that misuse shows up at compile time and not at run time.

Today a command is fetched with Command(QStringLiteral("mnHelpIndex")) or, inside loops over braced lists of const char*, with Command(QString::fromLatin1(name)). The tool bar caption table is an array of std::pair<const char*, const char*> unpacked by structured binding. The font toolbar has a private command() helper that calls findChild with Qt::FindDirectChildrenOnly, and it detects separators with name[0] == '-'. toolOfKind returns const char* and uses nullptr for kinds outside its map. The same idea, a name that picks one QAction, is spelled four or five different ways. None of them stops a caller from passing an object name, a caption or an arbitrary string.

The root issue is that nothing gives a command name its own type. So I want a small value type, CommandName, that is built implicitly from a string literal and that Command() takes directly. With it, Command("E2") reads as cleanly as the literal, and the QStringLiteral and fromLatin1 noise goes away in CreateMenus, CreateToolbars, CreatePopups, UpdateDataActions and ConnectCommands. Separators stay "-" in the lists, but the test becomes a named query, IsSeparator(), and no longer inspects a raw character. The font toolbar's private helper should give way to a shared FindCommand in a command table header, so it and the main window resolve names the same way. That header and CommandName's conversions still need a careful look to make sure lookup stays a direct-children search, as the old helper did.

A braced list of literals cannot deduce to CommandName by itself in a range-for; it would deduce to initializer_list<const char*>. So the loops iterate a CommandList{...} with elements spelled as const CommandName. The pair table becomes a tiny ToolText struct with Command and Text fields. A pair of CommandName and const char* would also work, but named fields read better at the one use site. There the text still goes through QString::fromUtf8, because the captions are Korean. For toolOfKind, a nullable pointer no longer fits a value type, so it returns std::optional<CommandName> with std::nullopt for the default case. Its callers probably test for null today, and they need to check the optional instead.

The same sweep replaces the int rangeMode parameter of OpenActiveMembers with a MemberRange type. The reason is the same: a bare integer does not say what it means. Members.Open has to accept that type, and the places that pass it need a check.

There are edge cases to keep. In CreatePopups, the data navigation commands are hidden on aboutToShow when Members.IsOpen() is false and restored on aboutToHide. Only the list type and the name passed to Command() change there. Separators in AddCommands lists and in the font toolbar must still yield separators and never a failed lookup, because FindCommand on "-" would return null and the next addAction or objectName call would probably fail. The hidden items mnHelpIndex, FilePrintRangeCmd, MCMemoCmd and btnMsg must stay hidden.

A test should check that every name in the caption table and in each toolbar list resolves to a non-null action, and that separators produce separator actions. It should check that toolOfKind gives an empty optional for an unmapped kind and the right name for each mapped one. Ideally it should also confirm that a non-literal, arbitrary QString no longer converts silently into a command name.